The settings record and the image record each carry their own copy of the same loop. That loop converts between host order and device order, and the per-channel arrays are interleaved in host order. The two copies are identical and can drift apart whenever one of them is fixed or changed. I want one shared piece of conversion logic for every record type, with the results byte for byte what they are today.

Today PackDeviceSettings walks Layout with a running offset. Plain fields are copied straight across. For a field with perChannel above zero, it emits channel by channel, and for each byte k it reads host index start + 8*k + c. UnpackDeviceSettings does the inverse into a staging record, so a caller can unpack into the record it packed from. PackDeviceImage and UnpackDeviceImage hold the same code nearly verbatim. I am moving this into a shared RecordLayout header with ToDevice and ToHost, each taking a layout span and the byte buffers. RecordField moves there too, out of the settings header, which then includes the new header. I am not keeping one copy and calling it from the other record, because the logic does not belong to either record.

The staging copy stays with the callers, so the aliasing guarantee holds. The image unpack also keeps its clamp of the release value after the conversion. ToHost fills staging only from the layout, as the old loop did. Bytes the layout does not cover keep their default, so the layout still has to add up to Size.

A test should round-trip both records and check the exact device positions of an interleaved field against the old formula.